In the Print Envelope window, the New and Modify buttons are always disabled, and their tooltip says the envelope designer is not part of this version yet. Users can print, preview, delete and clone envelope setups, but they cannot create an envelope design or change one. New should ask for the envelope size and then open the designer on an empty envelope. Modify should open the designer on the chosen setup. In both cases the setup and its design should be stored only when the user saves in the designer. Afterwards the list should show the result.

Right now the TBREnvelopes constructor gives Modify and New a fixed tooltip, kDesignerLater. setEnvelopeButtons always disables both, whatever the button state says. Nothing is connected to their clicked signals. The existing test EmptyListLeavesOnlyOkAndHelpAndTheDesignerComesLater checks that New is disabled and has a non-empty tooltip. The envelope designer screen, TEnvelopeDesignScreen, is now available, so the remaining work is to wire these two buttons into it.

Enabling follows the existing state. Modify takes b.modify from the same button-state struct that already drives Preview and Delete. New is always enabled, because creating a first envelope on an empty list has to work. I drop the tooltip and kDesignerLater, and I rename the test to check that on an empty list Modify, Delete, Clone, Print and Preview are disabled while Ok and New are enabled.

New asks for a size through a chooseSize hook, seeded with the current row's number. If that returns nothing, the user cancelled and nothing happens. Otherwise I build an EnvelopeSetup with that code and newEnvelopeDescription(). Modify needs a current row. It copies the setup and runs useKnownSize so an unknown size code is edited as Envelope #10. The row itself keeps its old code until a save happens. Both paths go into one private modify(setup, isNew). That function lets list_.prepareDesignFile decide whether a file has to be loaded. It also gives the designer the record source, the settings path and the printer page. I derive the page in inches from portraitPaper and printableInches, swapping width and height when the printer is landscape. The right and bottom margins are clamped at zero so a printable area that runs past the paper cannot produce a negative margin. The designer's own Layout size step goes through the same chooseSize hook, so there is a single seam for tests.

A load failure is the important edge case. If the file cannot be read and the designer opens empty anyway, a later Save would overwrite the user's real design with nothing. So on failure I show the error through dialogs_ and return without running the designer. Storing happens only inside the designer's save action. It takes the kept description and the code from the screen and calls list_.commitSetup. That call writes the design through panel().saveToFile first and then the row. It is wrapped in common::runGuarded so an exception becomes a message, and the action returns false when nothing was stored. After the designer closes I refill the grid at list_.currentRecno().

I considered calling chooseEnvelopeSize and designer.exec() directly. Tests would then block on modal dialogs. Public std::function members, chooseSize and runDesigner, follow the pattern the class already uses with prePrint, openPrintCanvas and showPreview. The constructor sets the defaults: chooseEnvelopeSize(code, this) and a modal exec. The header needs <optional> and a forward declaration of TEnvelopeDesignScreen, and its top comment should now describe New and Modify as real. The label designer's quick tips and default-font helpers are being shared, probably so the envelope designer can reuse them.

Tests should override chooseSize and runDesigner. They should check that a cancelled size choice adds nothing, and that New followed by a save adds a row with the chosen code and a design file. Modify on a row with an unknown code should leave the row unchanged if the designer is closed without saving. An unreadable design file should show the message and never reach runDesigner. A save whose commit fails should return false and leave the list as it was.